Building a measurement bundle reads the app IDs, consent status, limited-ad-tracking flag, advertising ID, vendor ID and app instance ID through separate getters. Each getter refreshes the identity and waits on its own queue, so one bundle pays for many refreshes and round trips, and its fields can come from different states. The bundle's identifier fields should be read together from one consistent snapshot, with each value still matching what its getter returns. Separately, a caller that reads the identity right after asking for a refresh needs that refresh to be complete when its call returns.

Today RawEventMetadata::create calls appIDFromVMP and appIDFromDeDed on the Identity, and applyIdentifierRule then calls iOS14OrAbove, appleConsentStatus, hasLimitedAdTracking, resettableDeviceID and identifierForVendor. Each call that touches queue state refreshes and syncs separately. I'll add one call that does a single queue_->sync, runs refreshOnQueue once, and copies every field into a plain struct. applyIdentifierRule then takes that struct instead of the Identity. The vendor ID rule needs care. It applies only when there is no stored non-empty resettable ID and when collection is not switched off and analytics storage is not denied. I'll pull that check into a helper so the getter and the snapshot share it. The fallback read of the platform vendor ID, which caches the value back on the queue, also becomes a shared helper, and it must run outside the sync. updateIdentifiers stays async. A second call that refreshes inside a sync suits callers who read the identity straight after.

Tests should check that each snapshot field equals its getter across several setups: an advertising ID present, no advertising ID, vendor collection off, analytics denied, ad storage denied, and the gate closed. A further test should confirm that after the waited refresh the config already holds the new hashed ID and a fresh app instance ID.